When a reader taps a details/summary toggle on a book page, the view rebuilds its text and the yellow search-hit highlights vanish, and the mark count no longer matches what is shown. Search highlights should survive every rebuild of the page, including expanding or collapsing a section.

Today BookPageView::showPage sets the base style and calls setHtml. It then derives the query form of searchQuery into a local. Next it walks textBlocks(), calling markOccurrences to colour hits and sum m_markCount, and finally handles wasCut(). That works only while setHtml is the sole place the parts are built. HtmlView now rebuilds its parts on its own when a summary is pressed: toggleDetails calls build(), which deletes the old blocks and makes fresh documents, so the marks are lost and nothing re-applies them. build() ends by calling a partsBuilt() hook, so the marking belongs in that hook.

I keep the query in a new member m_query, set before setHtml, because setHtml runs build() synchronously and partsBuilt needs the query by then. The count resets to zero on each build, so it always reflects the current blocks. I also move the wasCut handling into the hook, so it runs after each build.

A test should open a page with a search hit inside a details element, toggle it, and check that the marks and m_markCount still match what is shown.